The notification centre tests split one story across two tests, and each builds its own centre and listeners. The second test only checks forgetting dead observers, and refusing a deaf one, on a centre that holds nothing else. That misses the case that matters most: a centre that already has live observers on several names, including one that hears every name. I want one test that follows a single centre from ordered delivery through to forgetting and refusal. It should also be shorter, like the other suites being tidied.

Right now DeliversSynchronouslyInSubscriptionOrderByNameAndObject sets up a centre with third, first, second and any, checks delivery order, removes third, checks delivery once more, and stops. A separate test, ForgetsObserversThatAreGoneAndRefusesADeafOne, builds a fresh centre with a "gone" listener and a "kept" one. It posts "T", adds 100 short-lived "passing" observers, expects observerCount_ to be 2, and then expects a post to a "noSuchMethod" selector to throw NSException. Because that centre is empty apart from its own listeners, it never shows that forgetting leaves the long-lived subscriptions alone.

I'll fold the second test into the first and keep using the same centre. The existing first listener takes the place of "kept". The "T" post must now list "any(T,nil)" before "first", because any subscribed earlier and hears every name with a nil object. The count after the passing loop becomes 5. My reading of that is four live subscriptions: first, second and any from the start, plus first again on "T", with third already removed. The fifth is the last passing observer, which is probably still held because pruning happens as others subscribe and nothing subscribes after it. I'll put that reasoning in a short comment so the bare number explains itself.

I'll rename the test so it says both things it now covers. The deaf-selector check stays at the end, now on first, since adding another subscription earlier would change the count. The test should pin down the exact post order with a gone observer mixed in, the exact count after churn, and the throw. Neighbouring suites are getting the same kind of tidying: merged hook tests, ThrowsMessage in place of try/catch, and paired checks. So no production code should need to change.